In the older-class search tests, two tests each build the same privilege-server settings by hand: an address of 127.0.0.1 and port 20002. The duplication invites the two copies to drift apart. Both tests should share one definition of these settings. Their behaviour and assertions should stay exactly as they are.

The tests AsksThePrivilegeServerAndRewritesTheRequest and RewrittenRequestListsTheUsableIndexes both start by declaring an iniOptionTag. Each then sets privilege_server_ip to "127.0.0.1" and privilege_server_port to 20002. The two copies are identical. If the fake server's expected address ever changed, both would have to be edited together. I'll put the setup in one small free function in the test file that returns the filled-in iniOptionTag. Each test then binds the result to a const local. Nothing downstream writes to ini, so const fits.

A fixture class would also remove the duplication. But these are plain TEST cases, and converting them to TEST_F just to share three lines adds more structure than the job needs. A helper function keeps the diff local. It also lets any later test in the file reuse the same settings. Other tests in the file probably build their own settings and may deserve a look, but I'm leaving them alone for now. No assertions change. The existing cases, such as the by-name lookup expecting "GET_CLASS_READ_BY_NAME|ann|My Docs", keep checking the same behaviour. The check that matters is that both tests still pass unchanged.